Both video channel panes guard every engine call against a missing engine. Each handler in `update`, plus `PlayVideo`, `Snapshot` and the recording loader, repeats the same null check. The seek, rate and brightness handling is also copied between the first and second channel. The null case should be handled once, at the engine level, so that a pane always has an engine to call. When no media engine table is available, that engine should simply do nothing. The goal is that the panes read as plain command handling and that both channels treat the shared commands identically.

Right now `ChannelVideoPane::engine()` returns a `const ChannelEngine*`, and it is null when `initEngine` finds no `VlcFunctionExecutor` instance. In that case it returns early and never builds an engine. Because of this, `CFirstChannelVideoPane::update` takes a local `channel` pointer and checks it before every call: pause, stop, play, seek, rate, brightness and volume. `PlayVideo`, `Snapshot` and `LoadCurrentRecording` repeat the same check. The second channel does the same thing. The `ChannelEngine` constructor comment already says an engine that fails to start turns every operation into a no-op. So the engine already knows how to be inert, and the pane-level null is just a second way to be inert.

The fix is to let `ChannelEngine` take a nullable `const VlcFunctionExecutor*` and treat a null table like a failed start. Then `initEngine` always creates an engine, and `engine()` can return a `const ChannelEngine&`. I considered keeping the pointer and adding a helper that calls only when it is non-null. That would still leave a nullable accessor for every future caller to remember, so I prefer the reference.

One edge case is `ReleaseEngine`. Today it resets the unique_ptr. After that, `engine()` would dereference null if a late message arrived. Instead it should call `engine_->Release()` and keep the object alive, and the destructor should call `Release()` too. That means `Release` has to be idempotent and must leave the engine in the no-op state; I need to check that inside `ChannelEngine`. `engine_` is set only by `initEngine` during construction, so the reference is valid from then on, as long as every derived constructor calls it. That still needs a look.

With the checks gone, seek, rate and brightness are identical in both channels. I'll move them into a protected `FollowCommonCommand(kind, data)` that returns whether it handled the kind. The first channel calls it first and returns early. The second channel keeps its `LogUpdate` lines in those cases and calls it after the switch, so its logging order stays the same. `LoadCurrentRecording` has only one caller, so I'll inline it into the `LOAD_VIDEO_MEDIA` case and drop its declaration from the header. `NEW_VIDEO_PLAY` currently breaks out early when `channel` is null; with an always-present engine it just calls `Play` or `Stop` based on whether the recording file exists. `Snapshot` still returns early without a current recording.

Tests that construct `ChannelEngine` from `*vlc` need to pass `vlc.get()` instead. A new test should build a `ChannelEngine` with a null table and confirm that every operation, plus `Release` called twice, makes no engine calls and does not crash. It would also help to check that the existing start and release call sequence stays unchanged with a real table. Finally, a pane-level check that `FollowCommonCommand` returns false for other kinds would pin down the dispatch contract.